Several quote-list table controllers each define their own small helper for building column descriptions, and the copies have drifted apart in defaults and flags. The sector-membership table should describe its columns the same way the rest do, so column definitions stay consistent and live in one place.

Right now SuoShuBanKuaiTableController::columns() builds its four columns (55, 199112, RiseSpeedId, 5) through a file-local column() helper. That helper returns a QVListTableModel::Column made of the id as a string, the title, the width, and a fixed true for the last field. QuanBuHangYeTableContoller has its own copy with a default width of 72 and `id != 1` as the last field. Since the layout type is the thing these lists register against through registerFor, the column builder probably belongs on QVQuoteListLayout. So I drop the local helper here and call L::column through a `using L = QVQuoteListLayout` alias, which reads the same as the sibling controller.

The main risk is a silent change in the resulting columns. None of my ids is 1, so if the shared helper follows the `id != 1` rule, the last field stays true for all four. Each call passes an explicit width, so the default never applies. I still need to confirm the shared helper's exact flag rule. A test should check that columns() still yields the same ids, titles, widths (96, 64, 64, 64) and a true last field for every column, and that the layout is still registered under "SuoShuBanKuaiTableController".